The file-access layer and the converter built on it only work on POSIX. On Windows we want native behaviour. A reader shares only for reading, and a writer lets others read. Failures carry the system's own error numbers, and UTF-8 paths (including non-ASCII names) reach the system correctly. Replacing an existing output file must still work as a whole, leaving no temporary file behind. A held or read-only target must be refused and left unchanged.

Today TFileHandle stores an int descriptor and emulates sharing with open-file-description locks: a reader takes a shared lock, a writer an exclusive one, and a conflict becomes error 32. errno is turned into a Windows error number by ErrorNumberOfErrno. On Windows none of that is needed, because CreateFile's sharing modes and GetLastError already mean what the rest of the program expects. The storage is the problem: a HANDLE does not fit in an int. I am widening descriptor_ and the private constructor to std::intptr_t, with -1 still meaning closed. That keeps one class for both platforms instead of an #ifdef'd member type.

The harder part is replacing the output. LockForReplacing holds the target open while the new content goes to a separate file, and then a rename puts it in place. POSIX can rename over an open file, but Windows cannot. So I am moving that step into the handle as ReplaceWith, given the closed replacement's path. On POSIX it calls RenameFile and then Close. The Windows version will end the hold just before renaming. Callers that rename and then close by hand need a look, so they use this method instead.

The header comment needs to say which behaviour belongs to which platform and that paths are UTF-8. Tests should pin down the sharing matrix, where only reader-after-reader succeeds and every other pairing gives 32. They should also cover ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED for folders, a repeated replacement of existing targets including a non-ASCII name with no leftover files, and held or read-only targets that stay untouched.